When the application runs on Qt's plain (non-native) event dispatcher, a single call to HandleMessage can return without delivering what woke it. A posted event or queue wake-up stays pending until the next wait, so callers that process one message at a time can stall or see work late. HandleMessage should deliver whatever woke it before returning, whichever dispatcher Qt selects.

Right now HandleMessage only calls QCoreApplication::processEvents with WaitForMoreEvents. With the plain dispatcher, posted events are delivered at the start of a pass, before the wait, not after. So when the waker posts a wake-up during the wait, the call returns with that event still queued. The caller then waits again before ever seeing it. A loop that calls HandleMessage once per message and then checks the queue is exactly the case that breaks. The fix I want is to call sendPostedEvents right after processEvents, so anything that arrived during the wait is delivered before control goes back to the caller. On dispatchers that already deliver it, the extra call finds nothing and costs almost nothing.

Which dispatcher Qt uses is picked when the QApplication is built. So I also want that choice made in one place that I control. It should be a member constructed before qtApplication, with a call once Qt has read it. Member order matters here, because Impl initialises in declaration order. I still need to check the helper that sets and restores the choice. A test should run on the plain dispatcher and post from a worker thread. It should then check that one HandleMessage call delivers the posted call.